The trend zoom benchmark only measures a zoom step with warm caches, since it repeats steps back to back. An operator usually zooms after the console has done other work, so the first paint has to reach memory the caches have lost. We need a measurement of that cold zoom step on a large series, so the cost of the first paint can be seen and improved.

BM_TrendZoomStep sends wheel events to the plot in a tight loop. After the first few iterations, the times, the values and the pyramid blocks that a frame reads are all in cache. So it mostly measures arithmetic. With millions of items, though, what a first paint really pays for is the pages of memory it touches for the first time. The search through the times, and the pyramid's leaf reads at each stretch end, are what matter there. A warm benchmark cannot show whether changes to the column search or to LeafItems help.

I'm adding a cold variant. Before each step, with timing paused, it writes one byte every 64 bytes across a static 512 MiB buffer, which should push the series out of the caches. It then calls ClobberMemory so the stores aren't dropped. The step counter alternates ten zoom-ins with ten zoom-outs, as the warm variant probably does, so the view doesn't drift off the data. I run it only at 10,000,000 items and report in milliseconds, because the effect only appears at large sizes and the clobbering is costly. Keeping Picture().constBits() alive stops the paint from being optimised away.